The tests for the bounded file reader build and pass only on POSIX systems. They rely on POSIX headers, a FIFO, /dev/zero and a /proc file, and they turn paths into strings in the system's narrow encoding. The reader itself takes UTF-8. On Windows the suite can't run, so nothing there shows that the reader refuses at once what once hung or exhausted the program. That means a pipe nobody writes to, or an endless device. Nothing checks non-ASCII names either. The suite should run on both systems and cover the Windows counterparts and a Cyrillic file name.

Today the test table hands the reader paths made with fs::path::string(). The Read check reopens the file with std::ifstream on that same string. On Linux both are UTF-8, so nothing is wrong there. On Windows string() converts to the active code page, while the reader expects UTF-8, so any non-ASCII name would reach it garbled. The file also includes sys/stat.h and unistd.h unconditionally. The FIFO case calls into those, /dev/zero is hard-coded, and the unknown-size test reads a /proc-style file. None of that compiles or means anything on Windows.

The first step is to give the test two small helpers, utf8() and fromUtf8(). They go through u8string, so every path passed to the reader is UTF-8 on both systems, and the Read check reopens the file through fromUtf8(path). Without this the reopen would disagree with the reader on a non-ASCII name. writeFile gains an optional name so that a new CyrillicName case, "Крейт №1.yaml", runs everywhere and proves the UTF-8 path round-trips. The POSIX headers move under #if !defined(_WIN32), and windows.h comes in on the other side.

For Windows the refusals need equivalents. A FIFO without a writer becomes a named pipe whose server end exists but never writes. I create it with CreateNamedPipeW and PIPE_ACCESS_OUTBOUND. Its name carries a random_device number so that parallel test processes don't collide. I expect the reader to call it a FIFO, with the same message texts as on POSIX. /dev/zero becomes NUL, expected as a device. A third case covers a name with bytes 0xFF 0xFE. That is not valid UTF-8 and so names nothing in UTF-16, and the reader should answer Unreadable with "cannot be read: " / "не удалось прочитать: ". I still need to confirm that the reader's Windows code classifies these the way the table claims.

The awkward part is lifetime. A case is a lambda that returns only a string, yet the pipe's server handle must stay open while the reader opens the client side, and it must close afterwards. I keep a single file-scope HANDLE that silentPipe() fills. Scratch stops being a plain alias of ScratchFolder and becomes a subclass whose TearDown closes that handle, resets it to INVALID_HANDLE_VALUE and then calls the base TearDown. I could thread a handle through Case, but that would touch every entry for one platform's need. One global is enough because a test runs its cases one at a time. If CreateNamedPipeW fails, an EXPECT reports GetLastError rather than letting the case fail obscurely.

The unknown-size test depends on a file the system sizes as zero but which has content. Windows has no such file readily at hand, so that test goes under #if !defined(_WIN32) instead of being faked. UnderAFile keeps its "/inside" suffix, since Windows accepts forward slashes. Missing and Folder switch to utf8().

The test should pin down three things. On both systems, regular files up to the limit are read, files over it are refused, and a UTF-8 Cyrillic name reads back the same bytes. On Windows, a silent pipe and NUL are refused immediately with their English and Russian messages, and an invalid UTF-8 name is reported as unreadable, not missing. On POSIX the FIFO and /dev/zero cases stay as they are. Other test files are moving to portable environment and build-path helpers as well, so this file's portable path handling fits that.